The focus tests for the controller pages press a button's access key through a helper of their own. The new tests of keys held with Alt need the same press, so there is now a second copy waiting to drift. These tests should use one shared way of pressing Alt and a caption's underlined letter. Two cases are also missing. A box holding an uncommitted "01" must keep that text, selection and caret through a state request or a Read by access key, because committing would turn it into "1". And Read's question must already be up as the access key goes down.

Today the FocusThroughSpell fixture has its own static accessKey. It reads the mnemonic from the button's caption with QKeySequence::mnemonic and asserts there is one. It also asserts that some widget has the focus. Then it queues Alt plus the letter, with the lowercase character as text, and delivers the queued input. Last, it walks every timer registered on the button and sends each one a QTimerEvent, so a button that clicks itself on its own timer finishes the click. That is the only reason this file includes QAbstractEventDispatcher, QKeySequence and QTimerEvent.

The Alt-key tests for boxes of every kind need exactly this press, and they probably sit in other files on a different fixture. A second private copy would be the obvious route, but two copies of the timer trick could quietly stop agreeing. So I want a single pressAccessKey that both call, reachable from FocusThroughSpell. The shared fixture is the likely home, which still needs a look. With that in place the local helper and its three includes go, and both call sites switch to pressAccessKey: the Spell::ReadByAccessKey branch and the answered-question loop.

I want two more things pinned. The first is a new row in TheFocusedBoxKeepsItsTextSelectionAndCaret. It types "01" and does not commit, like the existing "300" row, and is marked false the same way. The danger is that a state request, or a Read by access key, reformats the text on its way through. Committed, the value would show as "1". The test should fail if the box shows anything but "01", or if its selection or caret moves, or if the focus leaves it. The existing checks on box count and focus widget already cover the last part.

The second is in AfterAQuestionTheKeyboardIsBackInTheBox. Right after pressAccessKey returns and before settle(), exactly one question box should already be open. The later check, after settle, still expects one question, which keeps a duplicate from slipping in during the settle. This holds the shared helper to delivering the press completely, timer included. If it only queued the key and left the rest to the event loop, the question would appear late and this expectation would catch it. I still need to confirm that pressAccessKey keeps the old preconditions: a non-empty mnemonic and a focused widget.